Encoding detection treats a text that holds only ASCII after a UTF-8 byte-order mark as Windows-1252. The mark is itself UTF-8, so such texts should count as UTF-8. Detection should also read each text once, in large blocks, and stop at the first text that is not UTF-8.

Today DetectEncoding reads every text line by line through LineSource. It strips a leading byte-order mark from the first line and skips any line that IsAscii accepts. So a file that is a mark followed by ASCII never sets sawHighByte, and the result falls to Windows-1252. That is wrong, because the mark is three bytes above 127 and is valid UTF-8. I am reworking detection to classify each whole file as ASCII, UTF-8 or other, reading it in large blocks rather than by lines. Under that scheme the mark counts as high bytes and is not stripped. An unreadable file counts as ASCII, so it is still passed over, and I stop at the first file that is not UTF-8.

The header comment has to say that a mark counts as such bytes. In the test, the mark-then-ASCII case now expects TextEncoding::Utf8. The mixed valid and invalid case should still give Windows-1252. I am also bracing a one-line EXPECT_TRUE in the ordering test for style.